The Scripter can only hand back a whole script as one string. For a database with large tables, the whole script has to sit in memory before the caller sees any of it. A long EstablishConnection or generation also cannot be stopped from outside. A server that never answers holds the caller for the whole login timeout.

We want two things. First, a way to have the script written out in pieces while it is being made, so memory does not grow with the row count. Second, a Cancel member that may be called from any thread. Cancel should make the running call fail promptly with a distinct Cancelled error.

While table rows are being written, percent-complete events should also advance within each table instead of jumping once per table.

Today GenerateScript runs generate into a ScriptBuffer. It then converts the whole buffer to UTF-16 and returns it, so a table with many rows ends up entirely in memory twice over. Progress in the data section is raised once per table, via tablePercent(lastPercent_, i, entries) after scriptTableData returns. A big table therefore shows no movement at all. Nothing in EstablishConnection or generation looks at any external signal, so a caller on another thread cannot stop it.

For streaming, I'll add GenerateScriptTo, which takes an IScriptSink. It reuses the same generate path. The only difference is that its ScriptBuffer gets a drain callback that calls sink->Write. Doing it this way, rather than a second generator, keeps the two outputs identical. In generate I call script.drainIfFull() after the schema transfer and after each table's data. A final buffer.drain() flushes the tail. If the sink returns a failed status, I throw ComError with errors::SinkFailed. The interface comment says part of the script may already have reached the sink by then.

For Cancel, the object gets a std::atomic<bool> cancel_. Cancel only stores true and calls sqldmo::wakeCancelled(&cancel_). It touches none of the run's state, since it is the one member allowed from any thread. Every point that already calls back into the object becomes a cancellation point through checkCancel: statusMessage, scriptTransferPercentComplete, each table loop iteration, each afterRow callback and each drain. Blocking waits in the TDS layer get reached through sqldmo::CancelScope, which probably hands the flag to the thread so connections opened under it can poll it. The TDS side gains cancelPending and INT_CANCEL handling for that.

The cancellable wrapper matters here. Once Cancel has been asked for, a failure can surface as whatever error the interrupted library call produced. So any exception escaping while cancel_ is set gets rethrown as errors::Cancelled with the member's source name. Both generate members clear the flag on success and on failure. That matches the contract that a request is forgotten when a run ends. It also means a Cancel issued before a run starts makes that run fail at the first checkCancel. EstablishConnection goes through cancellable too, but it does not clear the flag.

Within-table progress takes a base of lastPercent_ and the catalogue's rowCount for the table. A lookup that throws sqldmo::Error leaves expected at 0, and the data section reports the missing table itself. afterRow only does work every 256 rows ((rows & 0xFF) == 0) and when expected > 0. It caps the fraction at 1, and it clamps the result to the table's end value, so a stale row count cannot overshoot. A new lastRaised_, set in raisePercentComplete, lets it raise only when the percentage grows. The end of each table then raises max(tableEnd, lastRaised_), so the value never goes backwards. No behaviour changes here: tableEnd now comes from the fixed base rather than from lastPercent_ read at each table. lastPercent_ is not written inside the loop, so the values should match the old ones.

Tests should cover several things. GenerateScriptTo's concatenated output must equal GenerateScript's text. A failing sink must produce SinkFailed. Cancel from another thread during a slow data section must produce Cancelled, and a following run must succeed. Cancel before the call must fail that call. Percent events must be non-decreasing, must never exceed the table's end value, and must appear mid-table for a table with many rows.